Pressing F1 on a calculation window, or on its calculation sheet, opens the help at the top. The user then has to scroll to find the paragraph about the calculation they are working on. F1 should land on that calculation's own paragraph instead.

The help text is also out of date. It says no value carries a unit, but the press-force and drawing-stage screens now show units beside their fields. Its keyboard section does not say which controls Tab passes through on the calculation screens, or in what order it goes through the two-column main menu.

Both should be corrected so the help matches what the program does.

Today CalculationsHtml builds one paragraph per calculation: a bold caption, then the description and any helpNote, escaped, with newlines turned into <br>. Nothing marks where a paragraph starts, so the help can only be scrolled to the top or to the "about" anchor. That is exactly what ShowSection offers. F1 anywhere therefore opens at the top.

I will give each calculation's paragraph a named anchor and let the window scroll to it. For the anchor name I use the calculator's id. It is stable and unique, and the caller already holds the Calculator, so no lookup table is needed. The other option would be to search the document for the caption text, but that breaks if a caption repeats or changes wording. I escape the id like the caption, although ids are probably plain ASCII. The new method, ShowCalculation, takes a Calculator and calls scrollToAnchor with its id. It lives beside ShowSection rather than being folded into the Section enum, because the sections are fixed and the calculations are data.

The callers still need a look. The F1 handling on CalculatorScreen and on the calculation sheet has to call ShowCalculation after showing the help. The main menu and the coefficient card keep the old top-of-page behaviour. The ordering matters: if the window is shown or laid out after the scroll, the position could be reset, so the caller should show the window and then scroll.

The prose needs edits in two places. The units sentence now applies only to the first seven calculations, the first column of the menu. The press and drawing screens show units: mm for lengths, MPa for stress and pressure, kN for force, none for coefficients and counts. The drawing-stage grid carries its units in the column headings. The keyboard paragraph should say the following:
- On a calculation window, Tab walks the inputs and then 退出.
- The result fields, the flanging Kmin/K0 buttons and 计算书 are not in the Tab order; 计算书 is reached by mouse or Ctrl+P.
- On the menu, Tab goes down the first column to 退出 and then through the second column.
- F1 on a calculation or its sheet shows that calculation's paragraph.

A test should open each calculator screen and press F1. It should then check that the caption for that screen, followed by the full-width colon, is within the viewport and near its top, with the scroll value above zero. The exception is a paragraph near the end, where the view can only scroll to its maximum. The menu and the card should still open at scroll 0. A separate case should press F1 on a calculation sheet, for example the blanking-force one, and expect the same landing; then press F1 back on the menu and expect the top again.